The viewer shows narrow text only as Windows-1252. A UTF-8 file therefore appears as mojibake: each accented letter becomes two or three odd characters, and the column counts and horizontal scrolling come out wrong. There is a process-wide code page choice, but open windows do not follow it. Under a UTF-8 code page, narrow files should display decoded characters with correct columns. Wide characters should take two columns and combining marks should sit on their base. Case changes, highlights and the clipboard copy should follow the same decoding. Changing the code page should update every open window without losing its place, and very long lines must stay fast.

Today the window reads narrow lines as raw bytes into a std::string, and ReadLine counts columns as bytes. ApplyTextCase works byte by byte, and CopyScreenToClipboard copies the mapped bytes as they are. UTF-16 files are the only case that goes through the wide u16string path. Nothing in the window knows about a code page, so a UTF-8 file is painted as Windows-1252. That is wrong as soon as a byte is above 0x7F, because each byte becomes its own cell and column.

The code already has two paths, narrow and wide. I want to reuse the wide one rather than add a third buffer type. Under UTF-8 the window decodes narrow bytes into the `wide` u16string in host order, and the counts ReadLine returns become display columns rather than bytes. The window keeps its own code page, m_nCodePage, which starts from platform::AnsiCodePage(). SetCodePage changes it for one window, and OnCodePageChanged lets the shell push the process-wide choice to every open window. DecodesUtf8 answers one question: is the code page UTF-8 and the file not UTF-16? That matters because UTF-16 files stay on their own path. Decoding takes a reader, CUtf8LineReader, declared in Utf8Lines.h. It keeps column checkpoints for long lines, so that a horizontal offset deep in a 300 MiB line does not mean decoding from the start each time. Case mapping gets ApplyTextCaseDecoded, which applies only the mappings that keep a character's UTF-8 length and keeps surrogate pairs whole. That way the byte positions that highlights and search rely on still line up with the text.

For the edge cases, a byte that is not part of a well-formed sequence is shown as its Windows-1252 character. A wide character fills two columns. A combining mark follows its base. A code page change has to measure the horizontal range again, because the longest line in columns differs. It has to re-check the last match under the new reading, which may no longer find it. It has to keep the top line and repaint. The clipboard copy decodes the screen bytes into UTF-16 when DecodesUtf8 holds, and otherwise copies and byte-swaps as before.

Tests should cover the decoded rows and their column positions, including wide characters and invalid bytes. They should check the offset and the range when the code page changes on a window already scrolled, that case mapping keeps byte lengths, and the copy under UTF-8. They should also check repaint time and heap on a 300 MiB UTF-8 line at its start, middle and end offsets.